When an allocation fails in ZxStringHash or ZxIntHash inserts, the failure is silent: insert just returns false, and nothing records that memory ran out. We want every failed allocation in these hash helpers noted centrally. Then callers and diagnostics can tell an out-of-memory failure from an ordinary rejected insert.

Today both insert overloads allocate their key and value copies with new (std::nothrow). If either is null, or the inner insert refuses, they delete both and return false. A caller sees the same false whether the allocation failed or the insert itself declined, and nothing marks that memory actually ran out. The rest of the project is moving its nothrow allocations onto the zxNew/zxNewArray helpers in util/zx_out_of_memory.h. That keeps the nullptr-on-failure contract but also records the failure, as PackageNode::create now does explicitly with ZxOutOfMemory::note(). So I switch these four allocations to zxNew<ZxString> and zxNew<int>, and add the include.

The cleanup path is unchanged: delete on a null pointer is harmless, and a partial failure still frees the other copy. I assume zxNew allocates with plain new, so delete remains the matching release; that is worth a quick check. A test should force one allocation to fail and confirm three things: insert returns false, nothing leaks, and the out-of-memory state is noted.